The Tax Summary report reads every money entry and prize in the book up front, so the time it takes to open grows with the book's entire history. Opening it should read only the newest calendar year, plus the rows that have no date. Picking another year should read that year afresh. This keeps the report under its one-second budget to first page on large books.

Today taxRows loads all money and score rows at once. The years on offer and the contestants are then derived on demand by taxYears and taxContestants, which scan those full record sets, and taxSummary takes the year as a separate argument. On a long-lived book that means reading and filtering far more than one year. I'm moving the year choice into the read. taxRows will take an optional year, fetch the list of dated years from the source, and default to the newest. It then asks the source for only that year's money and scores, and computes the contestants once. TaxRows carries year, years and contestants. taxSummary drops its year parameter and uses rows.year. The free helpers taxYears and taxContestants go away. The edge case is a book with no dated entries: years is empty, so year becomes 0. Error capture should keep the first failure across the dates, money and scores reads.

In this benchmark file, BM_TaxSummaryFigures no longer recomputes years and contestants per iteration, since those now belong to the read. It passes rows.year to TaxYear::of. BM_TaxSummaryLayOut calls the new taxSummary signature. I'm also fixing the include order while here. Tests should pin that the default read picks 2026 with years {2026, 2025, 2024} and the expected contestants. Each hand-worked case should read its own year and report it back, and the PDF tests should read 2025 explicitly.